Several source files each keep a private copy of the same two helpers: one turns a hex digit into its value, the other counts the characters in a UTF-8 text. The copies are written slightly differently. They should be replaced by one shared version in the common text utilities, so that all callers behave the same and later fixes land in one place.

Right now the link resolver, the site URL checker and the same-URI key builder each define a local hexValue in an anonymous namespace. Some of these test isDigit and one tests c <= '9', and the entity decoder writes the same expression inline. Two files each carry a charCount that counts the bytes whose top two bits are not 10. The shared utilities already offer IsHexDigit and DecodeUTF8, so I'm putting HexDigitValue and UTF8Length next to them and declaring them in the header. I'm not adding a new module, because that is where callers already look.

HexDigitValue uses c <= '9' instead of isDigit. That only holds up because every caller checks IsHexDigit (or, in the decoder's decimal branch, isDigit) first, so the header comment has to state that precondition. In the decoder's decimal branch the digit is always 0 to 9, so the result does not change. UTF8Length counts only lead bytes and does not validate the text, which matches the counters it replaces. After the switch, each call site has to call the rt:: versions and drop its local copy. Tests should check 0–9, a–f and A–F, an empty string, multibyte text, and a stray continuation byte.